Today the plug-in ignores almost everything the instrument sends back. Only identity replies are acted on, and the rest is thrown away. The instrument's own controller moves, program changes, note activity and program-edit/master/multi reports never reach the host, the status display or the object model. Object-transfer replies are also lost, whether they arrive in several pieces or during the short window that hides the instrument's echo of our own changes.

The instrument's MIDI should be honoured. Thru should reach the host, status should update, and controllers, program changes and edit reports should update the plug-in's state in order without touching that state off the message thread. Transfers from the instrument need to work.

Right now handleIncomingMidiMessage returns early whenever inputSuppressed is set. Otherwise it looks only at complete sysex messages, and only to pass general-information replies to detection. Every other message from the instrument is dropped. Partial sysex is never handled, so a long transfer reply that the port delivers in pieces never assembles. The suppression window also swallows identity and transfer replies (0x5A/0x5B) that answer our own requests, so those have to get through it while the instrument's echo of our mode and program changes stays hidden.

The awkward part is threading. The input port calls us on its own thread. Thru to the host, status words, identity replies and pushing into the transfer inbox are cheap and can happen there. Controllers, program changes and program-edit messages change the object model, parameters and channel programs, and those belong to the message thread. I could post a lambda per message with MessageManager::callAsync. But that loses any bound I can put on the work and makes it hard for tests to drain deterministically. Instead I keep a deque of small InstrumentInput records under the existing engine lock and have an AsyncUpdater member trigger handlePendingInstrumentInput. Tests can call that directly and check hasPendingInstrumentInput. Running the queue oldest first keeps arrival order, which matters when a controller 32 sets the bank for the program change that follows.

Edge cases. If the message thread isn't running, the queue could grow without limit, so above maxPendingInput I drop the oldest. Clock (0xF8) is not passed through when thru is on. Controller 0 is ignored. Controller 123 and notes only produce status words, and controller 1 also posts one. Sysex assembly keeps its buffer on the input thread only. A fresh F0 starts a new message, continuation data is appended only while one is open, and the finished block is dispatched and emptied. While transferOpen is set, the instrument's messages go to the transfer inbox instead of the edit path. The per-channel bank, program and combined values are touched only on the message thread, so they need no lock. For a master channel block, compareChannelPrograms updates only the channels whose Program actually differs, so unchanged channels aren't rewritten.

Elsewhere, the object model needs handleProgramEditMessage, which returns which master block it replaced. It also needs to own the transfer inbox, and the transfer must clear transferOpen when it goes away. The implementation file also pulls in the instrument sysex constants and the host routing helpers for status words.

Tests should run the plug-in on in-memory ports against an emulated instrument. They should drive a receive transfer whose replies arrive on the input thread, including objects large enough to span several chunks and one the instrument refuses, and check what lands in the banks. A master message whose channel block lists program 300 on MIDI channel 3 should set that channel's program once the pending input has run. Checks worth adding are that replies survive the suppression window and that the queue drains in order.